If a wave file named in the song is deleted or restored while another program is active, nothing notices until the user runs Recheck Waves by hand. Switching back to the application, when it is idle, should check the wave files again the same way and report a missing file.

Right now OnActivateApp returns early when the transport is playing, recording, or in either step mode. Otherwise it only toggles the MIDI devices through SetMidiDevicesActive, and only once the sequencer has started or devices were released. Wave files are checked again only when the user asks for it. I'll let the wave module decide whether a check is due. It gets the activation flag and whether a song list is playing, and it answers yes only when the application became active, a library exists, there are wave tracks, and some wave's file has gone or come back. If so, I call RecheckWaves, so the report matches the menu command. The check goes before the MIDI-devices early return, so it doesn't depend on the sequencer having started.

Wine sends activation messages around message boxes. Recheck's "could not be found" box could therefore re-enter OnActivateApp, so a static guard stops a second check while the first is running. The test should cover the active/busy combinations and the case with no wave device. A missing file should be reported once and the event kept unattached. A later activation should not report it again, and once the file returns it should attach.